A page's found and recorded events reach only webhooks and the MQTT broker today. They never reach the push services (Pushover, ntfy and the others) that a tone set can name. Each tone set's pages should also go to its push services, using the priority the tone set sets. If that priority is wrong, it should be logged and the config.cfg priority used, so no page goes unsent.

Right now `start_recorded_event` returns early unless MQTT is configured or `webhook_urls_of` gives at least one URL. It passes only `set_.webhook_urls` to `start_event_notices`. That function has no view of the tone set's push services or priorities, so a page cannot reach them. I am changing `start_event_notices` to take the whole `ToneSet` rather than one string. It can then read the webhooks, `push_services`, `pushover_priority` and `ntfy_priority` itself, and callers such as the found-event path in the alert task pass `set_` as they are. A separate push-only entry point would duplicate the outbox and tracking wiring, so I am not adding one.

The early return also needs a push check. Otherwise a tone set with only push services and no webhook or MQTT would never send its recorded event. I check with `push_services_of` plus `takes_event(service, PageEventKind::recorded)`, because not every service takes every event kind. That keeps this guard matched to what `start_event_notices` actually starts. A test should pin down four things: the services the tone set names get the events they take; an unnamed service gets nothing; a valid priority goes through; and an out-of-range priority is logged and falls back to config.cfg's.